The command that writes the line and train descriptions back out of a built scenario gives files that rebuild to the same bytes, but they do not read the way an author wrote them. Records can land under the wrong headers or in a different section order. Chainage sections appear even when they change nothing, and are named oddly. Code cuts keep whatever order they had. The endings differ from the shipped files.

Output should mirror the shipped documents so authors can diff and edit them. Files should use the host's line ends, with CR LF available through `--crlf`.

Today the only guarantee I test is byte faithfulness. LoScenarioSpeditoTornaUgualeConESenzaPiano rebuilds the shipped scenario with and without a plan, writes the descriptions back and checks they compile to the same file. That says nothing about whether a person who opens the result sees what was shipped. I want that second property pinned down, and the writer probably has to change to meet it: section order, where each record kind goes, which chainage sections are emitted and what they are called, the order of code cuts, and the trailing lines after "[fine]".

Exact text comparison is not the right check. Blanks around commas and comment lines cannot be recovered from the built bytes, and the writer should not pretend they can. So I compare the way an author reads the files. From the first section header on, I drop blanks next to commas and trim the ends. I skip lines that start with '-' and file each record under the header above it. Some keywords have variant spellings the build treats as the same: velocita, curva, cartello, progressiva, sfondo, ripetizione. I fold those to one kind by prefix, so "in the right section" means a section where that kind already appears in the shipped file.

The shipped check then asks for several things. The headers must come back in the same order. Every returned record must sit under a header its kind was written under. The [stazioni], [segnali], [codici] and [aderenze] sections must match record for record, and so must the chainage records in [generale]. The endings are exact. The line must end with "\r\n[fine]\r\n", then sixteen blanks and "\r\n". The train must end with "\r\n\r\n     [fine]\r\n". Those last lines are what the build reads up to, so they must be reproduced and nothing else added.

Chainage needs its own cases, because the rule is subtle. Only sections that change a byte come back, and they are named from 'uno'. A single section written as 'tre' still returns as 'uno'. With two sections, 'due' at 2000 and 'tre' at 6000, the later start is read first. So it returns as 'uno' at 6000, and the 2000 one as 'due'. A line with only a route length returns no chainage at all. In the same test I write the code cuts at 7000, 3000 and 5000 and expect them back as 3000, 5000, 7000. Each case also goes through andata_e_ritorno, so the reordering cannot cost byte fidelity.

For line ends, the written files should follow the host by default. The command also needs a --crlf option. My test writes both forms from the same scenario. The plain one must contain no '\r'. In the CR LF one, every '\n' must be preceded by '\r', and the count of "\r\n" must equal the count of '\n' in the plain file. So only the line ends differ. The existing step that compiles the plain output again stays as it is.

I need map and set for the kind-to-section bookkeeping. The helpers are local to this test file. Other work under way, such as the incomplete-build notes and the wrapped explain text, touches shared test helpers. It does not affect these checks, though I should confirm that the helper I use for counting substrings, conta, exists where these tests can reach it.